The test helpers that set up a scratch game directory lean on POSIX-only calls and on shelling out. They use getcwd and chdir to move in and out of the tree, and they run "rm -rf" through system() to delete files inside it. Because of this the test suite cannot build or run cleanly on platforms without those calls or without a Unix shell. The helpers should behave the same everywhere, with no dependency on a shell. When a step fails, they should report why.

Today the ScratchGameDir constructor records the working directory with getcwd into a fixed 4096-byte buffer and falls back to "." if that fails. It then chdirs into the tree that run_tree_make builds. The destructor chdirs back and only calls perror on failure. remove() builds a shell command by wrapping path + "/" + rel in single quotes and passes it to system(). That needs a shell and an rm binary, and it breaks on names that contain a quote. std::filesystem already covers all of this, and the run-tree code it sits next to already uses fs::remove_all. So I'll use fs::current_path for saving and restoring the directory, and fs::remove_all for removal. I'll use the error_code overloads so that no exception escapes, which matters most in a destructor. The paths are std::string, so I'll go through u8string and u8path to keep non-ASCII paths intact on Windows.

There are two edge cases. If path is empty, I must skip current_path entirely, and an empty path should still count as a failure. On error, I'll print err.message() so the cause is visible instead of a bare "remove failed". The unistd.h include can go. sys/stat.h probably stays for exists(), which still needs a look. A test should check that removing a nested directory works, that a name with an apostrophe can be removed, and that the working directory is restored after the fixture is destroyed.